The download code takes the cancel signal as an optional pointer. Every place that checks it has to test for null before loading it, and that check is repeated in several spots, each written a little differently. A caller that forgets to pass a flag silently gets a download that can never be stopped. I want cancellation to always be present and to be queried one way everywhere in the request transfer, the download call and the install run, so that a cancel request reliably stops a download in progress.

Right now PerformRequest and BodyCopy take a `const CancelFlag*` and go through a local `IsCancelled` helper, which returns true only when the pointer is non-null and `load()` returns true. The download call keeps its own copy of that helper, and the install run has a third one called `Cancelled`. A null pointer is treated as "never cancelled", so the nullable pointer is really an optional cancel hidden in the signature.

I'm changing the parameter and the BodyCopy member to `const CancelFlag&` and asking the flag directly with `IsSet()`. That lets the file-local `IsCancelled` go. I prefer this to keeping the helper and just adding null guards, because a reference rules out the absent case at compile time. Every caller then has to hold a real flag, even one that is never set. The check still happens at the top of each read iteration in `BodyCopy::Run`, and it still logs and returns false, so the point where a transfer stops does not move.

BodyCopy keeps a reference member, so the flag has to outlive the object. It lives inside a single PerformRequest call, so that holds. The header declaration and its comment have to match, and the download call and install run switch over as well. Every caller that used to pass nullptr now has to construct a flag, and I still need to go through them. A test should check that a flag set before the first read makes PerformRequest return 0 without writing anything, and that an unset flag lets the whole body copy through and return 1.